The media layer defines its own constexpr helper for turning four-character strings like "moov" or "avc1" into 32-bit codes. That helper sits in the media types header. The platform foundation library has a shared four-char-code facility, so the media code keeps a duplicate of a utility that exists elsewhere. I want the media module, including the ISO BMFF readers, the metadata code and the tests, to use the shared foundation facility. There should be only one definition of this conversion across the platform. Behaviour must stay the same: every box type, codec format and storage constant must keep its current value.

The media types header defines `fourCC` in `platform::media`. It is a constexpr function that takes a five-char literal and packs the first four bytes big-endian into an `OSType`. The box header parser, the sample table reader, the metadata reader, the poster-time reader, the codec mapping and several tests all call it. In this file, `metaChildrenStart` uses it to tell whether a meta box's payload opens straight on a child (hdlr, keys, ilst, free) or on a 4-byte version/flags field. `readItemList`, `readMeta` and `readMovieMetadata` use it to match "----", "name", "data", "keys", "ilst", "udta" and "meta". The foundation layer has a header, `platform/foundation/FourCharCode.h`, that provides `platform::fourCharCode`, so keeping a private copy in media is redundant.

I'll include the foundation header from the media types header and delete the local function. I'll put `using platform::fourCharCode;` inside `platform::media`, so the name also resolves in nested namespaces such as `platform::media::isobmff`. The other route would be to keep `fourCC` as a thin forwarding wrapper and change nothing at the call sites. I'd rather rename the call sites. Leaving two names for the same operation is the kind of duplication this work is meant to remove, and a wrapper would probably stay around for good. `fourCCString`, the reverse conversion, stays as it is for now.

The main risk is values changing without anyone noticing. The foundation function needs to pack bytes the same way: first character in the high byte, characters cast through `uint8_t` so high-bit bytes don't sign-extend. It also has to be constexpr, because header-level constants like `kStorageItemList` and `kKeyFormatLong` are built from it at namespace scope. I still need to check both points in the foundation header. Literals such as "----" and the 0xA9-prefixed classic keys depend on correct byte handling.

Every remaining `fourCC(` call in the media module has to change, including the isobmff header constants, the metadata constants in the anonymous namespace, the codec mapping and the tests. Any leftover call will fail to compile. The existing tests should still pass with no change to their expectations: "avc1" as the track format, the ordering of user-data types around "name", and metadata reading. A small static_assert or test that checks `fourCharCode("moov")` against its literal integer value would pin down the byte order.